The helper that spells out typographic ligatures ("ﬃ" and the like) in text read back from printed PDFs is private to this ledger printout test file. Other printout tests that read PDF text need the same treatment. It should live in one shared place that every such test can use, so no test keeps its own copy.

Right now this test file defines its own WithoutLigatures, which replaces U+FB00 through U+FB04 with "ff", "fi", "fl", "ffi" and "ffl". It finds each ligature's position with find and then calls replace, using the ligature's byte length from strlen. NoNameOrNoteIsCutOnNarrowPaper runs it on every printed page before checking for "..." and before looking for whole names and notes. The need comes from the PDF reader: it returns ligature code points, so an ordinary search for a word like "office" fails on a page that actually prints it. Any other test that reads printed pages runs into the same thing.

I am moving the function into the shared testing namespace instead of copying it. Copies tend to drift, for example if one of them later gains the "ſt" or "st" ligatures. Here I only delete the local definition and call testing::WithoutLigatures. Its behaviour must stay the same, including the replacement order (ff before ffi). The order does no harm because each ligature is a single code point. I still need to check that the shared header is included here and that the <cstring> include is not left unused. A small unit test of the shared helper should confirm that all five ligatures expand and that plain text passes through unchanged.